The source and test files do not follow one consistent layout. Some statements are wrapped early as if for a narrower column limit, while others, such as the pixel read in the PNG test, run past the limit. Include order also varies between files. This makes reviews noisy, because any edit near these lines tends to drag in unrelated rewrapping. I want the list-file tests, and the other sound, surface and drawing sources and tests, brought in line with the project's formatter settings so a format check comes out clean. No behaviour should change.

In this test file the helper that runs the packing tool builds its shell command across two lines, though the expression fits on one at the project's width. The manifest test wraps the RunListPack call over three lines for the same reason. The pixel read in PicturesInOtherFormatsAreStoredAsPng goes the other way: its reinterpret_cast branch runs well past the limit. The other files show the same pattern. LoadWav's signature, the TDXSurface constructor delegation and the bounds check in Lock are wrapped too early. The Mix_QuickLoad_RAW pushes and the probe code in ColorKey are too long. One test file lists gtest before fontconfig.

The cause is probably that the code was wrapped by hand, partly for an older, narrower width, and the formatter was never run over the whole tree. I could fix only the few lines that overflow. That would leave the early-wrapped ones, and the next formatter run would still rewrite them all. So I apply the formatter to every affected file in one pass. That keeps the noise in one place and makes later changes show only real edits.

I accept some output that looks odd rather than tuning it by hand. The ErrorOf lambda in DamagedFilesAreRejectedNamingTheFile has its body broken onto its own line so that .find can chain after the closing brace. In the drawing test's case table, alignment puts two cases on one line and moves the trailing comment after the second. That is layout only: the brace initialisers and their order stay the same, so the cases tested do not change. Reordering the fontconfig and gtest includes should be harmless, since neither depends on the other being included first. I still want the build to confirm that.

Nothing here changes tokens or meaning. The shell command, the manifest arguments, the expected error fragment "truncated in the transparent colour", the colour table values and the expected colour keys all stay as they are. The check is that the whole suite still builds and passes as before. Running the formatter a second time should leave every file untouched. If it does, the layout is stable and a format check in the build can rely on it.